Loading the program settings at start re-reads the whole profile (INI) file once for every setting, because each key lookup opens and parses the file again. Startup should read the file only once. It should give exactly the same values, defaults and flag handling as now.

Right now ProgramSettings::LoadSettings walks kReadOrder and calls profile.GetInt or profile.GetString for each field. Each of those calls ReadLines(m_strPath) and then FindEntry on the fresh lines. So the file is read from disk as many times as there are fields. I want to read it once up front and answer every lookup from those lines. I am adding a ProfileContents that holds the lines. It gets the GetString and GetInt logic moved over unchanged: the quote stripping, the ProfileFile::kMaxText cut, and the AsciiToInteger fallback to def. ProfileFile::Read builds one, and the old ProfileFile getters become Read() plus a lookup. That keeps one copy of the parsing rules and not two that could drift.

I am not adding caching inside ProfileFile. Writes go straight to the file, and a cache there would need invalidating. A snapshot that the caller asks for is plainer. LoadSettings only reads, so a snapshot taken at the start is enough. Flags still mask with & 1, and defaults still come from a default-constructed ProgramSettings. A test should load a file with quoted, missing, overlong and non-numeric values and get the same results as the per-key calls do.